The "colon at 6" address test uses a host name that the fake resolver does not know. The case may therefore pass or fail because resolution fails, not because of the colon position. The host should resolve so the test checks colon handling.

The "colon at 6" case in Cases() parses "camer1:8080/x". The lambda in FakeResolver only knows "camera1", "cam", "multihomed" and the accented cafe name, so "camer1" comes back as nullopt. The other colon cases ("cam" at 3, "camera1" for the port checks) use names the fake knows, so they reach the port and path logic. This one probably stops at a lookup miss, and whatever it asserts is then about the missing name rather than where the colon sits.

I keep the colon at index 6, so I need a six-character host. "camera1" has seven characters and would move the colon. I use "camer6", a name that is clearly different from "camera1" and hints at the position, and I add it to the resolver table with its own address, 10.6.6.6. That way the resulting address clearly comes from this entry. The test should confirm the host resolves and that port 8080 and the path "/x" split off correctly. Any expected values tied to this case still need a look to make sure they match the new address.